The write fuzzer only exercises MP3 files. It mutates the MP3 seeds and checks that a write either succeeds and reads back correctly or is refused without touching the file. Tunegrove also writes tags into FLAC, Ogg Vorbis, Opus and M4A files, and none of that gets fuzzed. A bad write there could corrupt the audio itself, not just the tags. I want a way to run the same fuzzing against those formats, using seed files that another tool has tagged. For every written file whose input still decodes, it should also check that the decoded audio is unchanged.

Today the fuzzer takes a duration and optional seed files from the command line. It adds everything under the malformed and write-integrity test data folders, mutates a random seed each round and writes it to a single fuzz.mp3 path. It then opens the file with TagFile, writes, and compares the fields read back with the expected ones. Failures are kept as fuzz-failure-N.mp3. Everything assumes MP3. The other formats take a separate writer path, WriteOtherFormat, and that path gets no fuzzing at all.

I want a --other mode given in front of the seconds argument. A mode in the same tool is better than a second program because the loop, the mutation, the alarm-based hang guard and the reporting can all be reused as they are. Each seed now needs an extension, because TagFile probably picks its reader by file name. So I keep a list of extensions parallel to the seeds. In the default mode that list is all mp3, which keeps the current behaviour. The fuzz path and the kept failure file are now named per round from the chosen seed's extension.

For seeds I don't want binary files checked in. I generate a short mono sine tone as WAV with Python. I encode it with flac, oggenc and opusenc, and with ffmpeg to AAC in M4A only if ffmpeg is on the PATH. Then mutagen tags each file with a title, an artist and a field Tunegrove does not show. The FLAC and M4A seeds also get a small PNG picture. That way the writer has to preserve foreign data, not just its own. Any file that failed to appear is simply left out, and the run still ends with "no seed files" if nothing was made.

The real addition is an audio check. Reading back the tags does not show that the stream survived. After a write that reads back correctly, I write the mutated input to a separate input.ext file and decode it with the format's reference decoder. flac -d, oggdec and opusdec write PCM to stdout, and I take the MD5 of that. For M4A, ffmpeg's md5 muxer produces the digest itself. If the input does not decode, that decoder exits non-zero, or prints nothing, and the result is empty. In that case there is nothing to compare, so I skip the check and count only the comparisons actually made. Otherwise the written file must decode to the same digest. Decoding can take a while, so I clear the alarm before it, and each QProcess call waits at most 60000 ms.

One edge case needs a change outside the fuzzer. A mutated FLAC, Ogg or M4A file may no longer parse as that format, so m_otherFormat stays 0. WriteChanged would then fall into the MPEG path and prepend an ID3 tag to something that is not MP3. In TagFile::WriteChanged, a file whose extension otheraudio::IsOtherAudioExtension recognises, but which did not parse as that format, must be refused with a message and left untouched. The fuzzer already checks that refused files are unchanged.

What the run should pin down: writes that read back correctly, refusals that leave files byte-identical, and decoded audio that stays the same. At the end it should print how many audio comparisons ran and which seed extensions were used, so a missing encoder is visible and not silently skipped. Any failure keeps the input under its real extension so it can be replayed.